A few declarations and definitions in the native render bindings and their header run past the column limit the rest of the code keeps to. These are the `setFilterData` and `addCompressedTextureData` signatures, the `constructNode` callback and the `kFilterInfo` initializer. They make side-by-side review awkward and will trip the formatter check. Rewrap them to fit the limit, with no change in behaviour.

Right now `NativeFilter::setFilterData` is declared and defined on a single long line, and so is `constructNode`. The `kFilterInfo` initializer also packs its name, values, functions and constructor onto one line. In the header, `addCompressedTextureData` and the `setFilterData` declaration are just as long. Nearby entries such as `kBitmapDataInfo` and `kRenderBufferInfo` already break after the functions table and put the constructor on an indented continuation line. That tells me roughly where the limit sits and which wrapping style the formatter expects.

I'll follow that style. Each long parameter list moves onto an indented continuation line after the opening parenthesis. `kFilterInfo` wraps before `constructFilter`, to match its siblings. I'll keep it to whitespace: no renames, no reordered arguments, no change to `const` or to the parameter types. That way the header declarations still match the definitions exactly. Other long lines in the project may deserve the same treatment, and I should run the formatter over the touched files to catch any I've missed. There's no behaviour to test. Building both translation units and getting a clean formatter check is the real verification, along with confirming that the existing binding tests still pass unchanged.